Sorting the parcel table, and the point table the same way, builds a second full copy of every record plus scratch arrays in standard vectors, then swaps the copy in. With large registries the peak memory during a sort is roughly double the table, and these vectors are the only storage not grown in the registry's usual large steps. I want sorting to leave the records where they are and use only a small per-record order table. Positions, lookups, map number attachment and resulting order, including ties and re-sorts, must behave exactly as they do today.

Today `SortParcels` fills a `std::vector` of small items, each holding a record's `SortKey` and its position. It heap-sorts them with `SortAsHeapSortFromOne`, then allocates a fresh `StepBuffer<ParcelRecord>` the size of `records_`, copies every record into it in sorted order, fills `sortedKeys_` and moves the copy over `records_`. At the peak there are two record tables, the item vector and the key vector alive at once. `sorted_` is set there and cleared by `AddParcel` and `ClearParcels`. `FindParcel` compares prefixes from `sortedKeys_` only while it is set. `PointRegistry` does the same with `sortedPrefixes_`.

The sorted item array already says everything needed: a key and where the record lives. So I keep it as a member `order_`, a `StepBuffer` of a `SortedRecord` holding key and slot, and stop moving records at all. A `Slot(position)` helper maps a position through `order_` when it is at most `sortedCount_` and otherwise treats it as the slot itself. That last case is right because records added after a sort land at `++count_`, which is both their slot and their position in the tail. `RecordAt` and `AddMapNumber` must go through `Slot`, because callers hold positions in current order. `sorted_` becomes `sortedCount_`, and lookups use the stored keys while it equals `count_`. That keeps the old condition, since any add makes the two differ. `<vector>` can then leave the headers.

I could keep sorting in place and simply drop the separate key vector, but that still needs the full second record table. I could also sort indices and permute the records in place by cycles. That is more code, and every later access would still depend on the permutation being finished correctly. The indirection costs one extra read per access and needs no copy on the first sort.

The subtle case is sorting a second time. The heap sort is not stable, so for equal keys its output depends on the starting layout. The old code always started from the current order, because the records had physically been rearranged. To give the same result, a table with `sortedCount_ > 0` is first laid out in its current order via `RecordAt`, and `sortedCount_` is reset before `order_` is rebuilt from slots 1 to `count_`. That copy happens only on a re-sort, which the comments tie to a run whose attribute or point file was missing. The first sort allocates only `order_`. `ClearParcels` must release `order_` and zero `sortedCount_`. Sorting an empty table just resizes `order_` to one entry.

I pass `SortAsHeapSortFromOne` a fourth argument that exposes the item's `Slot` field by reference. That helper lives elsewhere, so its signature and what it does with that accessor still need a look and probably an extension. Whatever it does, it must leave the final arrangement identical to the old three-argument call. The comparator now reads records via `a.Slot` and `b.Slot` in `records_` directly, which stay put during the sort, so that part is sound. `PointRegistry` gets the mirror change, with `SortedName`, `EntryAt` through `Slot`, and `order_` released in `ClearPoints`.

Tests should pin down several things. After a sort, `RecordAt(1..Count())` should match the order the old code produced, including records whose keys tie. Parcels added after a sort should be readable at their new positions. `AddMapNumber` called with a post-sort position should attach to the record shown at that position. A second sort after more additions should give the same order as sorting the laid-out table from scratch. `FindParcel` and `FindPoint` should find every entry both right after a sort and after a clear followed by refilling. The point registry should get the same set of tests.